The command-line header comment still says -software, -intel and -vanillaGFX set three separate globals in graphics/Graphics_Display.h. Those switches now live in one device-switch state under the graphics state headers. The comment should name where they really live, so readers are not sent to a header that no longer holds them.

This header keeps a running commentary on every command-line option: which global each one sets, where that global is declared, and whether a reset keeps or clears it. The entry for -software, -intel and -vanillaGFX still names g_SoftwareVertexProcessing, g_IntelWorkarounds and g_VanillaGFX in graphics/Graphics_Display.h. The parser now writes to fields of g_DeviceSwitches instead, and the graphics headers have moved into subfolders. The test reset also clears the struct as a whole. So the comment points to names and a path that are out of date.

I am only rewording the comment to point at g_DeviceSwitches in graphics/state/Graphics_DisplayState.h. I keep the note that the switches are kept, matching the other entries. I am not listing the individual field names, because the struct is the single place to look and naming fields would go stale again. Nothing can be tested here, since this is a comment. The behaviour is pinned by the existing command-line table test, which already checks the struct fields.